The main form still keeps its own guarded pointers to the console's session and calls. It also forwards a composer accessor and a tray-tip helper that nothing needs, since the console and tray already own those. This duplicated state can drift from the console, especially after exit. The form should ask the console directly and stop exposing these leftover pass-throughs.

TMainForm holds QPointer copies of the console's TServerSession and TCalls, taken in the constructor, and uses m_session for the web button, the supporter-chat request and the enabling of ChatWithOtherSupportBtn. TConsole already offers SessionPtr(), which is null once the exit has run. So the form's pointers are a second record of the same fact. The form also keeps a Composer() forwarder and a static TrayTipText that only calls TConsoleTray::TipText. I am dropping both. The console's Composer accessor goes as well, so the forwarder can't stay.

Each session use will read m_console->SessionPtr() at the time of the call. In SetChatWithOtherSupportEnabled, m_console itself may still be null while the console is being made, so I guard for that. The calls are only needed in the constructor, so a local reference does the job. The CountersChanged lambda captures it by reference. That is probably fine, because the connection is made with this form as context and the console, which owns the calls, lives in m_console. The tray-tip test should call TConsoleTray::TipText directly and keep checking the same two strings.